When I click a row in the layers panel, or its visibility or lock toggle, the panel doesn't keep the keyboard focus. So F2 to rename, Space and L to toggle, and the arrow keys don't reach the layer list afterwards. Focus stays wherever it was before, often the canvas. After any click or key on a layer row, the layer list should hold the keyboard, so the panel can be worked from the keys without an extra step.

Today TLayersPart::BuildWidgets wires FLayerPanel's OnSelectLayer, OnToggleVisible and OnToggleLock straight to LayerSelect, LayerToggleVisible and LayerToggleLock, and nothing more. The comment I'm writing records that the panel takes no focus on a press, so a click changes the layer but the keyboard stays with the previous widget. The panel's own shortcuts (F2, Space, L, arrows) then go elsewhere. I could give the panel a click focus policy, but then it would grab focus on any press, even in empty space. Doing it in the part's handlers ties focus to an actual row action, whether it came from the mouse or the keys.

I'll make one small lambda that calls setFocus(Qt::MouseFocusReason) on FLayerPanel only when it exists and doesn't already have focus. That avoids needless focus churn when the panel already has it, for example when the action came from a key. I'll call it after each of the three actions, so the layer change happens first. Rename, move and edit-effect stay as they are, since they open editors or dialogs that manage their own focus. The window's FocusIn tracking probably treats the panel as the place keys return to after Enter in a field, so this fits with that. A test should click a row while the canvas has focus, check that the panel now has it, and check that a following F2 or Space acts on the selected layer.